A test of the unsent debug-stop command depends on something it never arranges. It waits for the owed clear to be paid and the stop's hold to be dropped, but nothing makes the device get polled again. The test should bring the link checks back itself, so that the first answer from the device pays the debt and the test passes reliably.

Right now the test waits until the prompt says the stop command was not sent ("Команда остановки отладки не отправлена"). It then clears the controller's log and fault and waits for `owedClears()` on the device pool to empty and for `keptClears()` to become an empty list. The debt is paid at the first answer from the device. After the failure, though, the test does nothing to make one arrive. The channel may no longer be polled, so the wait probably passes only when some other traffic happens to come in, or it runs into the timeout.

I'd rather not loosen the expectations or stretch the timeouts, because that only hides the missing trigger. Instead, right after clearing the fault, I set the communication's keep-alive interval to 150 and re-activate the active channel. That brings the checks back quickly, and the first answer pays the owed clear. Both existing assertions stay as they are. They should now pin down that the debt and the stop's hold are both gone once the device answers again. I also extend the comment to say where the answer comes from.